The template expansion code, its header and the catalogue tests no longer match what the project's formatter produces. Short case labels and if/else branches sit on one line. Enumerators are packed several to a line. Trailing comments and the placeholder name table are aligned by hand, and a few lines run past the column limit. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated edits and reviews. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The expansion source is written in a compact hand-made style. In `EscapeText`, each case of the switch is a single line: entity, `break`, and then `default: out += c;`. In `HtmlPlaceTracker::Feed`, the attribute states (`BeforeAttribute`, `AttributeName`, `AfterAttributeName`, `BeforeValue`, `Unquoted`) and `CommentDashDash` are chains of single-line `if`/`else if` statements without braces. The value lambdas in `ExpandPage` and `ExpandAdText` put `case N: return ...` on one line. The `kNames` table is aligned into columns by hand, but not cleanly. `TickCount` writes `timespec now {}` with a space. None of this is wrong, but it is not what the formatter emits, so the formatter churns these lines every time someone touches the file.

The fix is to run the project's formatter over the file and its companions and accept the output as-is. I could instead relax the formatter configuration to allow short ifs and case labels on one line. That would reach further than these files and change what every other file is expected to look like. I could also fence the state machine in formatter-off regions, but that just keeps a second style alive. Normalising the code is the smaller and more honest step.

What I must watch is that reformatting changes no meaning. The if/else chains have no braces, so when each branch moves onto its own line, every `else` has to stay bound to the same `if`. A formatter only moves whitespace, so this holds, but I will still read the state machine afterwards. The `default` in `EscapeText` has no `break` and is the last label, so splitting it changes nothing. The multi-line cases in `ExpandPage` are already broken across lines: 3, 4, 6 and the advertisement case that reads the ad once into the `std::optional`. They should keep their logic untouched, including the `!hasAd || !entry.m_bHasAd` early return. Single-line ifs inside `case` blocks, such as `Declaration` and the quoted states, apparently come through as they are, and that is fine as long as the formatter leaves them so. The order of the `kNames` table is what the lambda indexes by, so realigning it must not reorder anything. The index-to-name mapping stays the same.

The path building in `ExpandAd` gets rewrapped after the `=`, so the whole concatenation fits on one continuation line. The string pieces are unchanged, so the template path resolves the same way.

Other files must go through the same pass so the tree is consistent. In the header, the `State` enum packs its enumerators several to a line, and the formatter wants one per line. The trailing comments on `tagName_`, `rawEnd_`, `rawMatched_` and the `ValueKind` enumerators are realigned. In the catalogue tests, an over-long `for` body in `Names()`, one test-case initializer and an `ASSERT_TRUE(WriteUtf16(...))` call get wrapped. There are probably other files in the project with the same drift, and they still need a look with the formatter in check mode.

No new test is needed, because behaviour must not move. The existing catalogue tests and whatever tests cover `HtmlPlaceTracker`, `ExpandPage` and `ExpandAdText` should pass unchanged. That is the real check that the brace-less chains kept their meaning. What is worth pinning down is the formatting itself: a dry-run of the formatter over these files should report nothing. If the project has no such check, adding one would stop the drift from coming back.